The tool setting ("標準" or "Mirel") and the pitcher code "P" are compared in different ways in different places. Some places ignore letter case and others require an exact match. One place quietly turns an unknown tool into an empty string. So a value like "mirel" in a file or in settings can be accepted by one feature and rejected by another. The wanted outcome is one consistent rule everywhere: any letter case of "Mirel" reads as Mirel, anything else is unknown, and every file writes the canonical spelling.

Right now the opening-order code keeps `tool_` as a string. `toolItem` matches case-insensitively against `kStandardTool` and `kMirelTool` and returns "" for anything else. `acceptedNewcomerLine` then compares that string against both constants and rejects anything that is not one of them. Pitcher checks are a literal `== kPitcherCode` here and `== "P"` elsewhere. I plan to route everything through shared helpers: `parseToolVariant` returns an optional `ToolVariant`, `toolVariantText` gives the canonical spelling, and `isPitcherCode` does the pitcher check. That way every caller applies the same rule. A case-insensitive pitcher check would be the wrong choice, because stored codes are exact and only the game's own lines may write "p". That split needs a separate game-side check.

`tool_` becomes an optional. In `loadOrderingTeam` a missing key defaults to the Standard text, and an unparsable value stays nullopt. `acceptedNewcomerLine` rejects a nullopt tool before any variant-specific checks. Because of that, the `*tool_` dereference in `addNewcomer` relies on `acceptedNewcomerLine` having accepted the line first; I should confirm `addNewcomer` always calls it before that point. `writeNewcomerRecord` writes the canonical text, so a lowercase "mirel" in the file gets normalised. Tests should pin down several cases. Mixed-case "Mirel" must parse. A trailing space or an empty string must not parse. Each variant must round-trip through its text. `isPitcherCode` must accept "P" and reject "p".